The simulated disk does not act on SYNCHRONIZE CACHE: the command never reaches the medium's backing store, so a host that asks the device to flush gets no durability guarantee from the file behind the disk. A flush request should actually flush the store, and a store that cannot flush should be reported to the host as a write error, not as success.

Right now `CommandExecutor::Dispatch` has no case for `SCSIOP_SYNCHRONIZE_CACHE`, so the command probably ends up in whatever default handling the switch has, and `BackingStore::Flush` is never called from the SCSI path. I'll add a case next to START STOP UNIT and MEDIUM REMOVAL. It returns `SENSE_NO_MEDIUM` when there is no medium. Otherwise it calls `d.medium_->Store->Flush()` and maps the result to `Good(0)` or `Check(SENSE_WRITE_ERROR)`. The command carries an LBA range, and I could try to flush only that range. A host file has no finer grain than the whole file, though, so I'll flush everything and ignore the range. That is still correct, just coarser. `FileStore::Flush` currently calls `fsync`. Since we only need the data on disk and not the file's metadata, `fdatasync` is enough and cheaper, so I'll switch to it. The read-only short-circuit that makes flush succeed stays as it is.

The test should use a store that counts flushes and can be told to fail. It wraps a `MemoryStore` for reads and writes. For each setting the test checks that exactly one flush happens per command. It also checks that the status is `STATUS_SUCCESS` when flush works and that the sense data is `SENSE_WRITE_ERROR` when flush fails. It builds the stack with the removable-disk personality and the custom store.